The test sources don't follow the project's formatting rules. A test file includes gtest before the header it tests, and it wraps long calls by hand in a way the formatter wouldn't. I want these tests to match the formatter's output so that formatting checks pass. Later edits should then show only real changes, not layout noise.

In this test of the substitute tools' logic, the file includes fakeide/tool_logic.h first, then gtest. The formatter's include ordering wants the tested header as the main include, in its own group at the top. Here that is already the case, but the formatter does not take this header as the main include: it expects gtest first, and the tested header after a blank line in the following group. I'll swap them to match. The OneErrorPerMarkedLine expectation also wraps its arguments by hand under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and puts the expected Strings on one line within the column limit.

This is purely a layout change. The inputs, the expected messages and the empty-result case stay the same, so no test behaviour changes. The other test files probably need the same treatment: tested header first, then reflowed expectations and split string literals. After reformatting, the existing tests should still pass unchanged.